The checker's hints are misleading in two cases. When a program misses a line end after an empty line, the hint names the empty line as the place, which tells the student nothing about where to look. It should name the last line with text and say how many empty lines follow it. When a program built with the payment details off is checked with them on, it prints neither the opening notice nor the schedule lines, and no hint says so. It should get a hint that suggests checking it with --details off. Hints should also be able to see the program's input.

Today the line-end hint builds its place from the last line of the expected text before the difference. It strips the line end and adds " after ". If that last line is empty, the hint comes out as "after" an empty string, which is useless. This happens in the payment-count section, where several empty lines follow "You will have to make 3 payment(s).". I want the place to be the nearest line before the difference that has text. It should add "and the empty line after it" or "and the N empty lines after it" so the student can count. If every line before the place is empty, or there are none, the hint still says "at the start". The missing and too-many line end messages both use this place text, so both get the fix.

For the details case, hint_for_details already covers schedule lines without the notice, and the notice without schedule lines. A third case fits before those: details are on, schedule lines are expected but none were written, and the actual output doesn't start with the notice. That points to a build with details off, so the hint should say so and name --details off. It has to come before the "notice but no schedule" check, because that check's condition also matches this case and would win.

Failure is also gaining the program's input, so later hints, such as ones about how interest is worked out, can reason from what was typed. That means every place that builds a Failure needs a sixth field. This includes judge and judge_input_end in the judging code, which pass their input along. It also includes the tests. In HintCase I give input a default of an empty string, so the existing cases stay as they are. The aggregate initialisers in ForRunsThatDoNotEndWell pass "" explicitly.

The tests should pin down both new behaviours. The first is a case where two empty lines follow the payment-count line and the actual output lacks one more line end. Its hint must contain "line end missing after" the quoted payment-count line, followed by "and the 2 empty lines after it". The second is a details-on expectation where the actual output has neither the notice nor schedule lines. Its hint must contain "neither".